In the preferences store test about setting aside an unusable pending change, the check on the second set-aside file sits as a single unbraced statement behind an `if`. That form is easy to misread and brittle under macro expansion. The conditional check should be made explicit while keeping the same behaviour.

For each case, the loop checks several things. The file set in the folder must be unchanged, the pending file must be gone, and `pref.pending.bad` must still hold "kept before". When `c.content` is non-empty, `pref.pending.bad2` must hold that content. After that, `CompletePendingStore` must report `State::None`. The content check is an `EXPECT_EQ` hanging off a bare `if`. gtest assertion macros expand to statements with their own internal `if`/`else`. An unbraced `if` around one of them can draw dangling-else warnings from compilers and linters, and a later edit could easily attach a second line to the wrong branch.

I'm putting the body in braces and changing nothing else. Dropping the conditional is not an option, because for cases with empty content no second file is expected. Merging the condition into the assertion would make the intent harder to read. Since the test's meaning stays the same, no new test is needed. The empty-content and non-empty cases should both still pass as they do now. Other unbraced `if`s around assertions in this file probably deserve a look too.